Listing rows through a store connection assumes everything runs on the user-interface thread. Once two threads in the same process list at the same time (say a till and an audit), they share one reader table and cursor counter. Each thread's listing should stay independent of the others.

Today readers() returns a function-local static QHash keyed by readerName(store), and the cursor constructor numbers its cursors from a static int. The comment justifies this by saying all database work runs on the user-interface thread. That no longer holds. A Qt connection serves only the thread that opened it, yet two threads would mutate one unguarded hash. A thread could then see another thread's Reader entry, with its cursor count, open transaction and session handle, even though the underlying connection belongs to the other thread. The shared counter is also incremented without synchronisation.

A mutex around the hash would stop the data race, but it would still let threads share Reader state. That state is tied to a per-thread connection. So I make both the map and the counter thread_local. Each thread then keeps its own readers and names its own ds_list_N cursors. Cursor names may now repeat across threads. That is probably harmless because they run on separate connections, but I should check this. I should also look at whether readerOf and the connection names need to be per thread, since two threads using one store name would otherwise resolve to the same reader connection name. A test should open listings concurrently from two threads on one store and check that each thread's cursor count and transaction stay consistent.